The animated GIF export accepts any delay, width and loop count, even values a GIF cannot hold, such as a huge delay, a width other than 320 or 640, or a negative loop count. Such options should be refused with a clear error before anything is written.

Today GifOptions is plain data. Its comments only say what delayMilliseconds, width and loopCount mean, and the encoders take whatever is passed. A GIF stores a frame's delay as a 16-bit count of hundredths of a second, so anything past 655350 ms cannot be stored. The loop count is also 16 bits, so it cannot exceed 65535. The width only makes sense as 320 or 640 with doubled pixels. Out-of-range values probably get truncated or produce a broken file. I want one public check that returns what is wrong, or nothing. That lets the UI reuse it to validate input, instead of each caller repeating the bounds. StreamAnimatedGif calls it first, even before the span check, so nothing is written.

ExportError gets an InvalidOptions kind with a detail string. DescribeExportError and the wording need a layout for it, and the Japanese UI needs a reason string. I'll also update the header comments to state the limits. A test should run EncodeAnimatedGif with a very large delay, a width of 500 and a loop count of -1, and expect InvalidOptions each time.